A fatal-signal handler can run a first-aid hook before the reporter is woken, but nothing runs after the report is finished or given up. Whatever the short report left behind stays there when the signal carries on. The handlers should take an optional second hook, run just before the signal goes on, so a given-up report can be tidied up.

Today InstallFatalSignalHandlers takes a reporter and an optional firstAid. The firstAid runs inside the handler before the reporter thread is woken, and it may only make async-signal-safe calls. After the reporter is done, or the wait for it ends, the signal simply goes on. ReportFatalSignal now returns early while start-up is unfinished, so it hands back only the short report. Whatever the first aid set up for the full report to replace is then left as it was. I add a hook of the same shape, with the same async-signal-safe rules, that the handler calls once the report is made or given up, right before the signal continues. The reporter thread cannot do this tidying, because a report that is given up may never return there. The handler's own thread is the last point that surely runs.

The new parameter defaults to nullptr, so existing callers still compile. The handler must skip the call when the hook is null. The header should also say where the handler's code lives: the handlers, the stack copy, the memory probe and the code mappings all sit in the signal-safe unit, which keeps unsafe code out of them. The first-aid file gains a last-aid routine, and the logger probably passes it at install time; that still needs a look. A test should pin down three things. The hook runs exactly once, after the reporter returns and also when the report is given up. It runs before the previous disposition takes over. It is never called when it was not given.